Two source files each keep their own private RAII wrapper for a C-library FILE*: HeaderFile in the clip reader and OutputFile in ClipWriter::Create. The two are copies of the same class. Keeping both in sync is wasted effort. The file handling should live in one shared helper that both places use, with no change in behaviour.

Today ClipFile::ReadHeaders wraps the result of OpenForHeaderChecks in a local HeaderFile. ClipWriter::Create wraps its fopen("wb") result in a local OutputFile. Both classes take ownership of a possibly null FILE*, close it in the destructor when it is not null, and forbid copying. Both expose get(), plus a Close() that releases the pointer and reports whether fclose returned zero. They differ only in name and comment. The duplication is the whole problem: a fix made to one would easily be missed in the other.

I will move one copy into a shared ScopedCFile.h header and include it in both files. HeaderFile and OutputFile become ScopedCFile, with the same constructor, get() and Close(), so call sites only change the type name. I keep it a plain class rather than switching to unique_ptr with an fclose deleter. That way Close() keeps its explicit fclose result, which callers can check.

Two behaviours should carry over unchanged. A null pointer from a failed open must not be closed by the destructor. After Close(), the destructor must not close the file a second time. Tests should pin down both. They should also check that the "Could not open the file." and "Cannot open file for output." throws still fire on a null path. Any other places that duplicate this wrapper probably deserve a look too.